When the asio context that started an http_get is shut down or destroyed while the WinHTTP transfer is still waiting, the transfer keeps running. When its answer finally arrives on the system thread pool, it tries to post the result to an executor that no longer exists. That is undefined behaviour, and the awaiting task's state is never released cleanly. Ending a context should cancel its outstanding transfers and drop their results, so the waiting tasks end with the context. Any late answer should be read and the connection closed without touching the dead executor.

Today each Transfer guards its `done` completion with its own mutex. `finish` moves the completion out under that lock, calls it outside the lock (the call posts to the captured executor), and then closes the request handle. Nothing links a transfer to the context whose executor it captured. If the io_context goes away first, a WinHTTP callback that fires later still reaches `finish` and posts into freed state. The request also stays open until the server answers, which could be never.

I want each execution context to know its unfinished transfers. An asio service fits, because its `shutdown` runs exactly when the context ends. I'll give it a Registry holding a mutex, an `open` flag and a set of running Transfer pointers. Each transfer holds the registry through a shared_ptr, so a callback that arrives after the service is destroyed still finds valid state. On shutdown, the service marks the registry closed, takes every transfer's `done`, closes the request handles it hasn't closed yet, and clears the set. Destroying the dropped completions releases the shared handler and with it the coroutine frame. The dropped completions live in a vector declared before the lock scope, so they are destroyed only after the mutex is released. That keeps any reentrant teardown out of the critical section.

The code suggests another route: keep the per-transfer mutex and add a "cancelled" flag on each transfer. But shutdown has to find the transfers, and locking the registry and then each transfer's own mutex invites ordering trouble with `finish`. I'll move `done` and a new `request_closed` under the registry's single mutex instead. In `finish` I'll invoke the completion, and therefore `asio::post`, while holding that lock. Shutdown needs the same lock, so a post can never land halfway through the context ending. `finish` and a new `abandon` then share one `settle` path. It erases the transfer from the set, takes the completion and runs it only when there is a result, and flips `request_closed`. Whichever of settle or shutdown flips that flag first closes the handle, so it is closed exactly once. Because the handle is no longer nulled, `request_closed` is what guards it.

There are several edge cases in `start`. The header and status-callback failure paths, and the send failure, now go through `abandon`. Before registration, the erase is harmless. The send-failure path used to null `done` by hand, and `abandon` covers that too. Its comment still says the closing callback drops `self`, which I should double-check against `on_status`. A transfer can also be started after the context has begun shutting down. In that case registration sees `open` false and the transfer fails with "the execution context has shut down" instead of sending. Registration happens before `self` is set, so that failure leaves no self-reference behind. `http_get` has to fetch the service from the executor's context and hand its registry to the transfer before the completion is built.

The header comment should explain that shutdown cancels running transfers and drops their results. I'll add the unordered_set and execution_context includes.

A test should use a loopback server that holds a request until told to answer. Inside an io_context it starts a fetch whose coroutine sets a shared flag after the await, and it waits until the server has the request. Then it destroys the context and only afterwards lets the server answer. The test should check three things: the flag was never set, the coroutine's state is gone (a weak_ptr to the flag expires), and the server sees the client hang up rather than waiting out its one-minute receive timeout.